Encoding and parsing string and octet-string parameters goes through the library's TLV value code by virtual dispatch. These types are the most common variable-length parameters in a PDU, so on hot paths that indirect call adds up. When the parameter's type is exactly the library's string or octets class, the value should be written and read without a virtual call. Results must not change: the same bytes on the wire, the same over-65535 refusal and NUL check on output, and the same acceptance rules on input.

Right now the Encoder sets the tag on the TLV, records the output length, and calls p.tlv.getData(out_). When that returns 0 it fails with kOverLimit and "value over 65535 bytes". After that, a string value is checked for an embedded NUL and the output is rewound if one is found. Inside getData the frame is written around a virtual value call. On the parse side, string and octets parameters fall into takeTLVValue, which probably dispatches virtually too.

I'll add a putFramed helper on the encoder. When the type is exactly CTLVString or CTLVOctets, it writes the tag into the upper 16 bits of a 4-byte word. It then calls tlv.Tlv::getValueData(out_) with qualified, non-virtual dispatch, measures what was appended, and patches the 16-bit length at offset 2. A length above 65535 rewinds to start and returns 0, so the caller's existing error path still applies. Every other type, including subclasses of these two, keeps calling getData, because a subclass may override the value code and the qualified call would skip that override. This frame has to match what CTLV::getData writes byte for byte, and I should confirm that against it. The parser gets a matching takeExact that does a checkLength, lends the bytes through a new LentFront::lendBytes (BufferAccess::lendBytes then delegates to it), and calls setValueData qualified. The CTLVOctets include has to be added to both files.

Tests should compare the output for string and octets parameters, byte for byte, with getData's output. They should cover an empty value, a value of exactly 65535 bytes, and one over it, which must fail and leave the buffer length unchanged. A string with an embedded NUL must still be refused. Round-tripping through the parser must give back the same values.